When two programs open a brand-new SQLite history database at the same moment, one of them can fail while the connection is being set up with a "database is busy" error. It should not, because we already configure a busy timeout for lock waits. Both programs should end up with a working connection, and a real error should only come after the usual busy timeout has passed.

Right now the SqliteConnection constructor sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode = WAL" as its first query, and any StoreError closes the handle and is rethrown. When two processes switch a fresh file to WAL together, SQLite can answer one of them SQLITE_BUSY right away and skip the busy handler, since waiting there could deadlock. So the timeout never applies, and opening the database fails at random under concurrency.

I'll move that pragma into its own helper that catches StoreError and reads sqlite3_errcode(db_). It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries, until a steady_clock deadline of kBusyTimeoutMs has passed. Any other code is rethrown at once, so a file that is not a database still fails on the first read, as the existing comment expects, and the constructor's catch still closes the handle. I'm not adding a separate constant because reusing kBusyTimeoutMs matches how long we already wait on locks. This needs <chrono> and <thread>. A test should open the same new database path from several threads or processes at once and check that every open succeeds. It should also check that a non-database file still throws immediately.